Reading a data file whose copybook layout has a very large number of columns (millions are possible) uses far more memory than it should before the first record is even read. Each column's name is stored as its own separate string, and the output writers then make further copies of the names. I want column names held compactly, costing only a few bytes of overhead per column. Headers and output must stay exactly as they are today, with and without --with-position, and for every output format.

Today describeColumns builds a std::vector<OutputColumn> in which every column owns a std::string name, and each copybook column's name is converted to UTF-8 from the copybook's bytes. CsvWriter and TableWriter then copy every name into their own names_ vectors. With millions of columns, the per-string overhead alone is large, any heap allocation for longer names adds more, and the copies multiply it. I will make OutputColumn::name a std::string_view and keep the UTF-8 bytes of all names in one contiguous std::vector<char>. That block travels with the column list in a single returned struct.

The catch is that the char vector reallocates while I append names. Views taken during the loop could dangle, so I record where each name ends and build the views only after the block stops growing. The views index from the end of the position columns, whose names come from POSITION_COLUMNS and never point into the block. Empty names yield zero-length views, which is fine. Returning the struct moves both vectors, and a moved vector keeps its buffer, so the views stay valid. A copy of the struct would leave views pointing into the old block, so callers must hold it by value and never copy it. I will also reserve the list up front.

Because names no longer own their bytes, the writers must keep referring to the caller's columns rather than copying names. That means createRecordWriter's contract must state that the columns outlive the writer, and writeRecords must hold the struct for the whole read. I still need to confirm that readThreaded's use of the list is covered by that lifetime. Tests should pin down identical headers, including non-ASCII and empty names and the with-position case.